When a grab is taken without a running stream, the device starts a short stream just for that frame. While that stream exists, other calls treat the camera as acquiring. A start of acquisition, a factory reset or a write to a stream-geometry node such as the region can arrive during that window, and it then fails with "acquiring". The control dock's preview grabs a frame every second, so these user actions fail at random. The wanted behaviour is that such calls wait for the grab to finish, at most its time-out, and then go ahead normally.

At present every public call goes through call(), which checks closed_ and lost_, takes a lock_guard on mutex_ and runs the lambda. grab() does something different. When no stream is running, it starts one under the lock, sets own, copies stream_ into a local and releases the lock while it waits for the frame. Afterwards it locks again through call() and, if it owns the stream, runs stopStream(). While that wait is going on, stream_ is non-null. So startAcquisition returns ACQUIRING, restoreFactoryDefault returns ACQUIRING, and guardWrite refuses stream-geometry nodes. None of these callers can tell a user's running acquisition from a preview grab's temporary stream, so they report the grab's stream as the user's own.

I plan to have those callers wait for the grab instead of failing. I will add a flag, grabOwnsStream_, which grab() sets under the lock at the point where it starts its own stream. I will also add a condition_variable, grabEnded_. call() will take a Wait argument with a default of No. With AfterGrab it switches to a unique_lock and waits on grabEnded_ until the flag is clear, and only then checks camera_ and runs f. When grab() has its own stream, it clears the flag under mutex_ after its final call() and calls notify_all. This has to happen even when that call() returned early because the device was closed or lost in the meantime. If it didn't, a waiter could block forever. That is why the clear sits outside call() and does not depend on its result. Because the wait can last through more than one grab, the delay is not bounded by a single grab's time-out.

I considered two alternatives. One is to have the refusing paths retry in a loop. The other is to make grab hold mutex_ for the whole frame wait. A retry loop spins and still races the next preview grab. Holding the lock for the whole wait would block every unrelated read behind the frame, which is exactly what the current design avoids. A condition variable on the existing mutex keeps ordinary calls unaffected and only makes the three conflicting operations wait.

For node writes there is a catch: the resolved name is only known under the lock, so I can't choose Wait based on it. onWritableNode will decide from the name the caller asked for, using isStreamGeometryNode(name). A feature name that maps to a geometry node under a different alias would not wait, and guardWrite would still refuse it as before. I'll note that in a comment. onNode and call both keep Wait::No as the default, so reads and other writes behave as they do today. startAcquisition and restoreFactoryDefault will pass AfterGrab. They keep their existing stream_ checks, so a real acquisition that someone else started is still reported as ACQUIRING.

A second issue: after the waiter wakes, grabOwnsStream_ is false, but the grab's stopStream has already run in its final call(), so stream_ should be null by then. Probably that is what keeps a start from failing straight after waking. I'll confirm it by checking stopStream. Another grab could start a new private stream before the waiter gets the lock. The wait predicate re-checks the flag, though, so the waiter just waits through that grab too. The header comment describing the threading model needs updating, and so do the declarations of Wait, call and onNode.

The test should use a fake camera and a thread that grabs RGB frames back to back. Between grabs, it should call SetSizeInfo, StartAcquisition and StopAcquisition several times, each expected to return OK. At the end it should check that SetUserDefault does not return ACQUIRING.